Raw sensor readings are kept with no retention setting of their own. Only the hourly and daily rollups have one. Operators need kept readings retained for a configurable number of days, with a default that meets medicine-storage record rules of at least five years.

Config today has HourlyRetentionDays and DailyRetentionDays as optional integers. Each has a default constant: 366 and 3660. retentionDays resolves a setting against its default, treating an absent or non-positive value as the default. The kept readings are one per half hour, plus every reading during an alarm, and nothing in the config controls how long they live. I'll add RecordRetentionDays alongside the two existing settings and give it a default of 1830 days. That is five years plus some slack for leap days, which is the floor medicine-storage rules ask for. Reusing retentionDays keeps the absent and non-positive handling the same as for the rollups, and avoids a separate rule.

The setting also needs the "record_retention_days" JSON field so it reads and writes like the others. openStore has to pass the resolved value into the store options as recordRetentionDays. The store's pruning of kept readings probably still needs checking so that it actually uses that value. Tests should pin three things: absent, 0 or a negative value all give 1830; a positive value passes through unchanged; and the field round-trips through JSON.